The start-up refusal test covers the hosting client and the runtime, but not the vop store's own settings that sit between them. A malformed VOPS_SECRET_KEY, a VOPS_FILE_TOKEN set without VOPS_FILE_URL, or a VOPS_PUBLIC_URL that is not an HTTPS origin should each stop start-up with its exact message. That also confirms the vop store is checked before the runtime.

EachRefusalStopsStartUpWithItsMessage pairs environment overrides with the message start-up must stop on. It goes through the signing key cases and then the VOPS_RUNTIME variants. Start-up now builds the supervisor-backed runtime from the pool and the vop store, so the vop store's refusals deserve their own entries. They go after the signing key cases and before the runtime ones, matching the order start-up checks them. I add three cases with their full texts. A 63-character VOPS_SECRET_KEY reports SECRETS_NOT_CONFIGURED. VOPS_FILE_TOKEN without VOPS_FILE_URL asks for both together. An http VOPS_PUBLIC_URL is refused as not an HTTPS origin without credentials or a path.

In the secret-key case I also set VOPS_RUNTIME to "Process", which the later cases show is refused on its own. With both wrong at once, the expected message pins that the vop store refusal comes first. This probably guards against the checks drifting out of order. I use 63 characters so the length check is exercised rather than the empty case. The other two cases only need a single override. Whether the vop store parses these settings exactly as these messages expect still needs a look.